When a JPEG is decoded in bands on several engines, the bands all get the same number of MCU rows. But a band must first read through every row before it, so the later bands take longer, and the whole decode waits on the last one. The bands should be sized so that all engines finish at about the same time, with every band still holding at least one row.

Today the band range is a plain even split: first_mcu_row_ is mcus_y_ · index / count and end_mcu_row_ is the same formula at index + 1. Band k of n therefore has to skip through roughly k/n of the image before it decodes its own equal share. Since the entropy data is sequential, that skipping is unavoidable, so the cost is uneven: the last band does the most work. Reading through a row costs about a sixth of decoding it. If the bands shrink geometrically with ratio a = 5/6, the total cost of each band comes out about equal. That puts the start of band k at rows · (1 − a^k)/(1 − a^n). I will put this in one helper, band_start, and use it for both ends, so adjacent bands always share a boundary and band n ends exactly at mcus_y_.

Rounding must not produce an empty band. The existing guard already rejects band.count > mcus_y_, so clamping each interior start to the range [k, mcus_y_ − (n − k)] leaves at least one row on either side. k = 0, k ≥ n and n ≤ 1 need direct returns, both to skip the floating point and to get exact endpoints. The header comment on JpegBand should also say that later bands are shorter. A test should check that the bands tile the rows with no gap or overlap, that each band is non-empty when count equals mcus_y_, that the band sizes do not grow with the index, and that a single band still covers the whole image.